The game keeps its sheets, sound effects and word list on disk with every byte pair exchanged. To load them, it swaps each file back in place and swaps it again afterwards. So the game folder must be writable, loading rewrites many files on every start, and a crash or kill during loading leaves some files in the wrong form for the next run. Loading should read these stored files without ever writing to the game folder, so it works from a read-only install and cannot corrupt assets. The splash progress row must still reach its full count.

Today `LoadAllResources` calls `RestoreStoredAssets`, which runs `SwapFileBytes` over every entry of `kStoredAssets`: the four big sheets, the twelve effects and `Data/WordList.txt`. It records in a `std::bitset` which swaps succeeded. After the sheets, sprites, sounds and word list load, `StoreRestoredAssets` swaps the same files back. `LoadSplash` does the same for `kStoredSplash` on its own. Each start therefore writes to the game folder twice per file. Any interruption between the two swaps leaves a file in plain form, and the next start then swaps it into garbage. A read-only folder makes every `SwapFileBytes` fail, so the loader gets the swapped bytes, which are not a PNG, and nothing loads.

The root cause is that the on-disk encoding is undone on disk. The fix is to undo it in memory. I could harden the current scheme with temporary copies or a guaranteed swap-back, but that still needs write access and still leaves a window where a crash does damage. Instead I give `LoadTexture` a `platform::FileForm` argument that defaults to `Plain`, and `LoadSheet` passes `PairSwapped` for every sheet. The platform side reads the file, swaps it in a buffer and decodes from memory. With that, `RestoreStoredAssets`, `StoreAsset`, `StoreRestoredAssets`, the bitset and the swap calls in `LoadSplash` all go. So do `kStoredAssets`, `kStoredPictures`, `kStoredAssetCount` and `kStoredSplash`, along with the `<bitset>` and swap-file includes. The header comments on `LoadSplash` and `LoadAllResources` need to say that no file is written.

The word list moves to `LoadStoredWordList`, which has to decode the swapped text in memory as well. The effects were also swapped on disk before. The sound library loads `kEffectFiles` itself, so its loading path still needs a look to make sure it reads the swapped form in memory too. Otherwise the sounds break once the on-disk restore is gone.

The progress row needs care. Its last square used to appear inside `StoreRestoredAssets`, after the pictures were stored again, and only when `loadingProgress` was exactly `kLoadingSteps - 1`. With nothing left to store, I show `kLoadingSteps` right after Design3 loads in `LoadSheetsShowingProgress`, following the existing step 4. The row still ends at 5, just somewhat earlier than before. Failure behaviour should stay as it was. A missing or truncated file used to make the swap fail and the load fail, leaving a null texture with its size kept. Now the in-memory read probably yields nothing and `LoadPictureFile` returns false, which leads to the same null texture.

Tests should write the sheets, splash, sounds and word list in swapped form. They should check that every texture and the word list load, and that every file's bytes are unchanged afterwards. Ideally a run with the folder made read-only should also load. They should also check that the progress reaches 5, and that a missing sheet leaves only that sheet without a texture while loading carries on.